Dialog labels are plain `QLabel`s, and Qt guesses whether to render their text as rich text. Text such as project names, memos and prompts can then be shown as markup instead of literally. Every dialog label, including the progress dialog's "Reading past project times" text, should always display its text verbatim.

Today the progress dialog builds its caption with `new QLabel`. The same happens in the other dialogs, and none of them except `ReminderDialog` sets a text format. `QLabel` defaults to `Qt::AutoText`, which treats text that looks like HTML as rich text. Names and memos come from the user, so anything resembling a tag could be interpreted rather than shown. The `add_label` helper in `ReminderDialog` already calls `setTextFormat(Qt::PlainText)`. Copying that call into every site would work, but it is easy to forget on the next label. Instead I'll route every dialog label through one factory in `dialogs/PlainLabel.h`. That factory returns a `QLabel*` that is already plain-text, and `add_label` can drop its own call.

Callers keep setting object names, alignment and word wrap themselves. The empty memo label in `TProjectDialog` takes an empty `QString`, and its later `setText` calls still need a check to confirm they stay plain. Each converted file swaps its `<QLabel>` include for the new header, so that header probably has to bring in `QLabel`. A test should build a dialog and assert that its labels (id100 here) report `Qt::PlainText` as their text format.